The console link and the scoring helpers are all tied to the whole main form. ConsoleLink takes a TMainForm and reaches into its widgets and state. FormKeyDown, ScoreAcknowledged and ReceiveConsoleText take the form too. Because of this, none of them can be built or reasoned about on their own, and the socket, reader and mailbox handling sits inside the same class as the screen logic.

I want the link to depend only on the state, platform and screen pieces it actually uses. The connection handling should be its own part. The fault-injection test has to keep driving hundreds of dives against the narrower pieces.

Today ConsoleLink is constructed from a TMainForm. It holds the handoff mailbox, the wake notifier, the stall timer, the reader and the TcpLink directly. It reads screen widgets such as HostIP through form_, and it reads state through form_.state. The free helpers the fault test calls, FormKeyDown, ScoreAcknowledged and ReceiveConsoleText, all take the whole form. The test itself sets the port with link().setPortForTests and hooks outgoing frames through link().sentObserver. Everything goes through the one big object, so the link is hard to test or reason about apart from the main window.

My plan is to split ConsoleLink in two. The link keeps the message and screen logic and takes StationState, StationPlatform, LinkScreens, ScoringPage, InboundScreens and a LinkHost. A separate ConsoleConnection, owned by the link, holds the socket, reader, mailbox and wake plumbing. I could keep forwarding methods such as setPortForTests, sentObserver and currentReader on ConsoleLink. That would spread connection details back across the link's interface, though, so tests will reach them through link().connection() instead. The helpers will take the narrow scoring page or inbound screens, and the form will expose those as form().scoring and form().inbound.

Destruction order is the edge case I care about most. The old destructor deletes the wake and writable notifiers, then closes the mailbox, closes the link, stops the reader and joins it. In the new shape, the link's destructor resets connection_ first. That way the readers end before the screens and state they report to are torn down. The closingStationWhileReaderWaits and replacedReaderNeverTouchesNewLink tests should still cover this, now through connection().currentReader().

Other callers have to follow. The main form must build the pieces and pass them in. Every test that calls FormKeyDown(form(), …) or ScoreAcknowledged(form()) moves to form().scoring. Every call to ReceiveConsoleText moves to form().inbound. setPortForTests and sentObserver move onto connection(). The loopback test's Connect helper and the console link tests change in the same way. The showMessage hook that used to open TStationBox probably moves to the host, and I still need to check where it lands.

In this file the edits are mechanical. runDive keys the score, sends it with Enter and retries until it is acknowledged. The receiveText observer checks that green appears only after the server has the score, and that the panel otherwise stays red with it. The sentObserver counts SD frames that were actually written. What the test must keep proving is unchanged: across the hundred faulted dives there are no violations. No green may come before the server holds the score plus DC1, and the panel stays red with the keyed score until it does. Keeping these assertions identical while only the entry points move is what shows that the split changed no behaviour.